The store matrix allocator builds its own pointer table and aligned block by hand, repeating the positive-size and overflow checks and the row layout that the shared support allocator already handles for double matrices. Keeping two copies of this logic risks them drifting apart, and it is less clear how such a matrix should be released. Store matrices should come from the shared allocator, still aligned to the huge-page size and still hinted for huge pages when small enough. They should also be releasable the same way as any other double matrix.

Right now allocate_store_matrix returns null when rows or length is not positive, or when rows times length doubles would exceed SIZE_MAX. It mallocs the table of row pointers and gets the data block with posix_memalign aligned to HUGE_PAGE, freeing the table if that fails. When MADV_HUGEPAGE exists, rows is at most HUGE_PAGE_COLUMNS and the block is at least HUGE_PAGE bytes, it calls madvise on the block rounded down to a whole number of huge pages. Then it points each row into the block at a stride of length. Apart from the alignment and the hint, this is allocate_double_matrix over again.

I'd rather give the support allocator an aligned variant that takes the alignment as a parameter than keep a private copy here. The variant needs a power of two that is at least the size of a pointer, and I expect HUGE_PAGE to meet that. The header comment on free_double_matrix then has to say it also accepts the aligned form. The implementation has to make sure that releasing the aligned block the usual way is correct, and that still needs a check. Callers of allocate_store_matrix should probably release through free_double_matrix too, which I need to confirm.

With that, this function only allocates and then gives the hint. I compute the byte count only after a non-null result, because success means the product already fits. I pass matrix[0] as the block start, which relies on row zero sitting at the start of the block. cstdlib is no longer needed. Tests should cover null for non-positive sizes and for overflow, matrix[0] aligned to HUGE_PAGE, rows spaced length apart, and release through free_double_matrix.